Drawing a string with the D3D font locks the entire vertex buffer with a discard on every batch, even when the text is only a few characters long. A short label therefore uploads a full buffer's worth of vertex data each time. Each lock should cover only the space the glyphs being drawn will actually use, so short strings cost a small upload. Rendered output must not change.

Right now drawString calls vertexBuffer->Lock(0, 0, …, LOCK_DISCARD) both up front and inside flush when it relocks. A size of zero means "the whole buffer", so every batch discards and maps the full capacity no matter how many glyphs it writes. My fix is to count the glyphs to draw before locking: characters with a code above space, which are probably the ones that emit quads, while spaces and control characters only move the pen. Then each lock requests min(remaining, kMaxGlyphsPerDraw) × 6 × kVertexSize bytes. One lambda does the lock and is used for the initial lock and for relocking. Inside flush, remaining drops by count/6 after each batch, and the relock is skipped once remaining reaches zero. If the string has no drawable glyphs, the function returns before locking anything, which also avoids a pointless empty lock/unlock.

The counting rule has to match the loop's test for which characters emit vertices exactly, and I still need to check that. If the loop writes quads for a character the count skips, a later batch locks too few bytes and writes past the locked range. A test should pin down that the byte count passed to Lock matches the glyphs written in each batch, including strings longer than kMaxGlyphsPerDraw and strings made only of spaces or newlines. It should also check that the drawCalls and triangle counts stay unchanged.